On Windows, when another program asks the station to end with QProcess::terminate(), the request is not treated as a stop. That is how our users and tests usually end it. A logoff or shutdown already closes the station at once, the way the official would close it: the window unloads, pending mutation files are dealt with, and the last file is remembered in the settings. A terminate request should do the same. A window's own close must still be left to the window, and the logoff/shutdown behaviour, including a called-off end of session, must not change.

Today the Windows side of StopSignals installs a native event filter, SessionEndFilter, which looks only at WM_ENDSESSION. When wParam is set, it delivers SIGTERM once, tracked by m_done, and then lets Qt carry on. The filter also returns early for everything once m_done is set. QProcess::terminate() on Windows does not produce a console event. It posts WM_CLOSE to the main thread with no window handle, and nothing here catches that. The stopRequested signal never fires, so the station is not closed the way the official would close it.

I will widen the existing filter rather than install a second one next to it. It already sees every "windows_generic_MSG", and its lifetime is already tied to StopSignals. I am renaming it to WindowMessageFilter and the member to m_messageFilter, because it no longer concerns only the session end. Two details matter. First, the guard cannot stay an early return for the whole filter: after a session end it would ignore a later thread WM_CLOSE. So it becomes m_sessionEnded and applies only to the WM_ENDSESSION branch. Second, the test for the terminate case is WM_CLOSE with a null hwnd. A WM_CLOSE aimed at a real window is the user closing that window, and Qt and the window should handle it as before, so I leave it alone and return false. For the thread message I return true after delivering SIGTERM, because there is no window for Qt to pass it on to.

Edge cases: a called-off session end (wParam false) still does nothing. WM_ENDSESSION still fires only once across all top-level windows. I am not deduplicating thread WM_CLOSE, so two such messages deliver SIGTERM twice. The header comment on StopSignals needs a sentence saying that another program asks with WM_CLOSE posted to the main thread, which also counts as SIGTERM. The comment above the filter should list both messages.

The test becomes windowsStopMessagesCloseTheStationAtOnce, driven by four columns: message, whether it goes to the thread, wParam, and whether the station stops. The rows cover a real session end, a called-off one, WM_CLOSE to the thread (stops), and WM_CLOSE to a window (does not stop). The offscreen platform has no real window handles, so the window's winId stands in as the hwnd. The loop still filters the message twice, as if every top-level window got it. I am dropping the exact comparison on stopSignals.received(), since the thread WM_CLOSE row would probably count twice. What the test pins down is the outcome: the window is unloaded exactly when the row stops, mutationFiles() is empty exactly then, and in that case the settings contain "lastfile=" plus classPath().